The private helper in UnsentPublications has a vague name, TrimLocked, which does not say what it trims or that it also refreshes the published size. Readers should be able to tell from the name and its declaration what it drops, and that every change of the kept queue ends with it.

Today Keep appends a publication and PutBack inserts unsent ones at the front of m_kept. Both then call TrimLocked under m_mutex. It pops from the front while m_kept.size() exceeds kCapacity, then stores the size into m_size with relaxed ordering. So the oldest entries go first. Keep reports whether there was room by comparing the size against kCapacity before the trim. "Trim" hides both the direction of dropping and the side job of updating m_size. I am renaming it DropOldestBeyondCapacityLocked and keeping the Locked suffix, since the KELCACHE_REQUIRES(m_mutex) annotation still applies.

Behavior is unchanged. The header declaration needs the new name too, plus a comment noting that it updates m_size and that every change to m_kept ends with it. Other callers of the old name still need a check. Existing tests on capacity and on the room result should keep passing as they are.